The document entry page cannot print. It has no print preview and no way to open the report template for editing. The "print on save" setting (strdyf = "Y") is also ignored, because saving never prints. Operators need to preview the current document and to adjust the layout of the template named by the document-type setting. When print on save is switched on, every saved document should be printed straight away. That printout must show exactly what was saved: its header fields, its totals, and its lines numbered into sheets.

Today the entry page's button panel has five buttons: new, save, delete, previous and next. BitBtn2Click saves the document and then calls BitBtn9Click to start a fresh one. Between those two steps there is only a comment that says printing on save belongs there. At that point the working table and the form still hold the saved document. Nothing on the page reaches the print subsystem, so both the preview and the strdyf setting have no effect.

I will add two visible actions to the panel. A preview button goes first, a report-design button goes last, and the existing buttons stay in between. I will also add two hidden buttons, prt and btnfh. Saving should not call the print routine directly. It should click prt, so the print runs through the same ConnectAction wiring as every other action, which probably gives it the same error handling. The click has to happen before BitBtn9Click, because once the form is cleared there is nothing left to print. btnfh carries the step that numbers the working lines into sheets through NumberSubDocuments. Its handler returns a bool: false means there are no lines, and then the preview or print stops quietly instead of producing an empty report.

Preview and print both need the same header data, so I will collect it in one helper, PrintFieldsWithDefaults. It reads the sheet and line counts from Edit53 and Edit54 and lets FillHeaderDefaults fill them in when they are missing. It then writes the values back into those edits, so the form shows what gets printed. Next it gathers the contact, order number, delivery and packing fields, the salesman and the remark combos, and the two totals from sb1 panels 1 and 3. The direction flag comes from rrb8. Both paths then call FillPrintStaging. The template file comes from TemplateFileFor(Global->stra43), and it is the same for preview, print and design.

The order of steps differs on purpose. The preview can be pressed at any time, so it first checks that the date, the document number and the customer are not empty, each with its own message. After that it numbers the lines and only then collects the fields. The print path runs only after saving, which has already checked the header. It therefore collects the defaults first and numbers second. The design button just opens the template in the designer and needs no checks.

The header needs declarations for the new handlers and the helper, plus the new button pointers. It also needs to include the print-staging header, because the helper returns PrintHeaderFields. In the tests, the Program fixture and the typing and modal-dialog helpers move out of the entry-page test into a shared support header. Other test files can then drive the logged-in main window the same way, which probably includes print tests.

Tests should pin down several things. A preview with an empty date, number or customer shows the matching message and stops. A preview or print with no working lines produces nothing. Saving with strdyf "Y" prints once, before the form is reset, and the staged header and totals match the saved document. Saving with any other value does not print. Empty sheet and line counts come back filled with their defaults on the form. The hidden prt and btnfh buttons do not appear in the panel layout.